The image lists built from a page are capped only by entry count, not by size. A very long page address combined with many relative images can make the lists grow to gigabytes. Both lists pairs together should stop at a bounded total size, and the image tags' pair should get its share first.

Right now ScanTagLines skips a value once scan.names reaches kMaxListEntries. Every relative value is resolved against the page's base address, though, so each resolved link can be as long as that address. The entry cap does nothing to limit bytes: a 100000-character address times many images makes the lists enormous. The fix I want is to give ScanImageTags and ScanImageLinks a maxBytes argument that defaults to kMaxListBytes, and pass it down. I'll keep a saturating running sum of link plus name sizes, and stop with a break, not a skip, when the count is at its cap or the sum goes past maxBytes. Stopping keeps the kept entries a prefix of the page's order. Using saturating addition means the sum cannot wrap.

ScanPage then gives the tags scan the full budget, and gives the links scan kMaxListBytes minus lists.Bytes(). That way the two pairs share a single limit. I still need to check that Bytes() counts the same link plus name sizes, and that it cannot exceed kMaxListBytes, because the subtraction would underflow. The test should pin the kept count at kMaxListBytes / entry, the last kept name, and the links pair being empty once the tags use up the budget.